The whole-game bot test is flaky and hard to debug when it fails. The same seed does not always give the same run, because the sound device's mixing thread takes numbers from the same random sequence the game uses, so a loss cannot be reproduced reliably. When the bot does lose a life, the failure message only gives frame, level, side, tile, lives and the bot's status. It says nothing about what was around the player. Each seed should play out the same way every time, and a loss report should name the nearby entities and say whether they can be shot or are harmful.

The test sets GameEngine::gEngine and then calls GameInit and GameStart on the test thread. While that runs, the sound device mixes on its own thread. That thread probably draws from the game's random generator, so the order in which the two threads consume numbers decides what the game sees, and a given seed is not deterministic. I won't try to serialize the mixer. Instead I'll call RegisterGameThread from engine/Random.h before GameInit, so this thread is marked as the game's and the mixer gets another generator. I still need to check that Random.h routes unregistered threads elsewhere, and that registration has to happen before GameInit so no early draw lands on the wrong stream. I'll add a comment at the call explaining why it is there.

For the failure message, the loss branch currently prints a fixed set of facts and player.Status(). I'll add a small Nearby(Player*) helper in the anonymous namespace. It walks Entity::entList and keeps entities that are not the player, are on the player's side, are not dead, and are not Blood. Blood is skipped because it is only decoration and would bury the useful entries. For each one it converts the entity's centre to a tile by flooring the centre divided by 64. I use floor rather than truncation so negative coordinates land on the right tile. It keeps entities within 6 tile rows of p->tY. Each entry prints ClassName, the tile, and notes when canHit is false ("cannot be shot") or hurtPlayer is true ("harmful"). If nothing qualifies it returns an empty string, and it returns empty for a null player, because p can be null in that branch. This needs <cmath> and includes for Blood and Entity.

The test itself should still pin the same thing: every seed is won from the title screen. With the registration in place, repeated runs of one seed should also behave identically. The extra text only shows up on failure, so passing runs are unchanged.